The report listings for open documents, single sales and purchase documents, and the sales and purchase queries are slow and memory-heavy on large books. Their document headers are read row by row through the Qt SQL layer, which builds a new QVariant and a new string for every value. Many of these values repeat down a column: customers, salespeople, dates, brands. The reports should read their header rows as quickly and as leanly as the document lines already are, and the values and types the report code sees must stay exactly as they are now.

Today these report builders call SelectRows for the master rows: the OpenDocuments helper, PrepareBB_XSDJ, PrepareBB_CGDJ, PrepareBB_CXXS and PrepareBB_CXCG. SelectRows probably goes through QSqlQuery. The detail lines behind MasterDetail already go through LineReader, which reads straight through sqlite3 and gives integers as qlonglong, reals as double, texts as QString, NULL as a null QString and blobs as QByteArray. So the headers pay the QSqlQuery per-row copies that the lines avoid. Every repeated customer or date also becomes its own string.

I don't want to rewrite each report around the lines reader. I'd rather add ReadRows, with the same signature as SelectRows and the params defaulted, declared beside MasterDetail. It returns the same RowSet. Then each call site only swaps the name. Underneath I keep values compactly as a StoredValue (a kind plus an integer, real, or index into the pools). Text goes through a TextPool that hands back an already built QString when the same bytes come again. A column whose texts hardly repeat, such as document numbers or phone numbers, stops being looked up. After each window of 1024 lookups, the column stays shared only while misses * 10 < Window * 9. ToVariant turns each kept value back into the QVariant that QSqlQuery would give.

The edge cases are mostly about type fidelity. NULL has to come back as a QVariant of type QString that is null, not an invalid QVariant. Integers must stay qlonglong, not int, or comparisons and formatting downstream could drift. A repeated value compared against the column's last bytes has to match byte for byte. The "+autoid" orders and the single-document :dh parameter carry over unchanged. The other callers move to ReadRows too: GroupedProfit, the sales-profit master and the stock listing. The customer-profit grouping also gets its source rebuilt as an ordered subquery of dated documents.

A test should run the same selects through SelectRows and ReadRows and compare the RowSets cell by cell, both value and metaType. It should cover NULLs, integers, reals, blobs, a column of unique texts long enough to pass the window, and a column of heavily repeated texts. It should also check that a report's master/detail output is unchanged.